The table in the worksheet delegate test that turns rows into records of cleaned values uses short local aliases for building cells. The cell alias cannot leave out the type argument, so plain cells cannot be written briefly. I want the table to stay compact and readable, with short cell builders that accept an optional type.

Right now the test body sets up `c` as a `const auto` copy of `pellacor::testing::cell` and `is` as a copy of `inlineCell`. Those are function pointers. A pointer does not keep a function's default arguments, so `c` has to be called with all three arguments every time, even for plain cells with no type. A bare `auto` copy may also fail to deduce if `cell` is overloaded. Either way, the shorthand does not give the short form the table wants.

I will replace the aliases with two small named helpers in the anonymous namespace, next to `inlineCell` and `row`. `c` takes an optional `type` that defaults to empty and forwards to `cell`. `is` forwards to `inlineCell`. A local lambda with a default parameter could do the same job, but helpers at namespace scope keep the test body about the cases only, and they match the builders already there. The names are very short, so I keep them inside the anonymous namespace to avoid clashes elsewhere. The table entries stay the same. The test has to compile, and its cases have to keep producing the same records.